When a pupil gets a times-table drill product by 10 wrong, for example 10 × 7, the recorded mistake code should name it with the 10 first, as "table:10x7". Records already on disk that name it the other way round, as "table:7x10", must be read as the same mistake. A single product should not appear under two codes. Otherwise, counts and summaries built from the record could split one mistake in two, or miss it.

The drill case in simpleCodes builds its page from a fixed Rng script, {0.72, 0.05, 0.15}, which hides row 7, the 8 × b row. Rows 1 and 2 are hidden too. That only works for a = 8, so I can't add a drill row for 10 × 7 without changing the script. The first value seems to choose the hidden row on a scale of nine. I'll compute it as (a − 1.5) / 9, which aims at the middle of row index a − 1. For a = 8 this gives about 0.722, so the existing drill rows should behave as before. For a = 10 it gives about 0.944, still below 1. I'll update the comment to say rows a − 1 (a × b), 1 and 2 are hidden.

The new case is a drill at level 0 with a = 10 and b = 7. The typed answer is "7", and it must give the code "table:10x7". The record format also needs pinning. I'll parse the line "2026-03-05T09:07:03;table;10x7;1;0;" twice, once followed by the new spelling and once by the old "table:7x10". Both must parse, and both must give the codes list {"table:10x7"}. This holds the rule that older records are read the new way. The production code that writes the code and normalises it on parse still needs checking. Probably both the drill diagnosis and MistakeStore::parseLine need to change.

Separately, I'll sharpen the comment on helpAndCodesAgreeOnCarries. It covers only the answers where the help's fixed rules and the record's columns agree. That means both name a forgotten carry, or neither does. Where the two differ, the comment should point to tst_mistakecodes.